During the sort phase, a long sort of a large input gives no sign of progress. The user cannot tell how much of the input has been read or which run is being sorted or written. We want a live progress display during run building so that long jobs are visibly advancing.

Today run building is silent. The code calls `fill` to read a chunk into the buffer and sets `rs.last_read = got`. When a run fills, `write_run` sorts the line indexes, bumps `sort_job.run_count` and hands the run to the narrow or wide writer. Nothing reports the bytes read or the run boundaries. The caller will start a progress line with `sort_job.remaining_bytes` as the total, in the read/sort phase for run 1, and stop it once all runs are built. So this file has to feed that display.

I'll add the byte count in `fill` right after a successful read, so it counts only real bytes and skips the error return. In `write_run` I'll switch to the write phase for run `run + 1` before writing. Afterwards I'll switch back to read/sort for `run + 2`, but only if `remaining_bytes > 0`. That keeps a finished input from announcing a next run that never comes. A test should check that the bytes added total the input size and that phase changes follow the run numbers.